Today the database account in the connection string is fixed in the program: every site connects as the same user, with the same password, to the same database, and changing it needs a new build. Sites want to give their own account in a `velunor.credentials` file beside `velunor.ini`, readable only by the user running the program. A missing file should keep the built-in account. A file that is present but refused must stop the run rather than let it connect as another account, and messages must name the file without quoting what is in it.

`BuildConnectionString` takes only the server type and the server, and writes a fixed `uid=F257`, password and `database=ARCDB2` after them. `LoadConfiguration` never reports a problem, and `MaskPassword` exists so the string can be shown in messages with `pwd=***`. To make the account configurable, I am adding a `Credentials` struct whose defaults are the built-in values, so a missing file gives exactly today's string. `ReadCredentials` parses three lines, `uid=`, `pwd=` and `database=`, in any order, with CR LF or LF and blank lines ignored. Each key must appear exactly once.

It throws `velunor::Error` naming the file in these cases: it is not a regular file, it has another owner, its mode is wider than 0600, or its form is wrong. It never quotes the content. I keep the account out of `velunor.ini`, which has no such access rule. I also do not fall back to the built-in account when the file is refused, because that would silently connect as a different user.

`LoadConfiguration` must still not throw. So it records the reason in a new `CredentialsProblem` field and leaves `ConnectionString` empty. The CLI's `RunOnce` then refuses to start on a non-empty problem, and the window front end probably needs the same check. A password may hold `;`, `{`, `}` or blanks at either end. Such values go in braces with `}` doubled, as ODBC reads them. Masking by text substitution probably no longer fits, so I am dropping `MaskPassword` and `MaskConnectionString`. The empty-driver error in `OpenDatabase` will name the server instead of quoting the string.

The test should pin down four things:
- The default string when the file is missing.
- A 0600 file with CR LF, a blank line and a secret like `s3;cr}t ` producing `pwd={s3;cr}}t }`.
- Refusal for group-readable, for another owner via `chown`, and for a duplicated line with no database. Each refusal must give an empty connection string and a problem text that names the path and not the secret.
- Removing the file brings back `uid=F257`.